The node picker dialog for the network tree still reaches for process-wide singletons: commStateData() for the picker flags and the picked address, and programState() for the list of scanned network nodes. The other communication windows, such as the scan, setup and error dialogs, are moving to state owned by a single program object that is handed to them. Until the picker does the same, it keeps a hidden dependency on global state, which makes it hard to test on its own and leaves two sources of truth. Behaviour should stay exactly as it is today.

Right now NodePickerDialog is built with only a parent widget. Whenever it needs state it calls free functions. showEvent reads commStateData().nodePickerMode to decide whether the Select button is visible. rebuildTree walks programState().networkNodes from 1 to kMaxNetworkNodes. pickFrom and the viewport eventFilter reset commStateData().pickedNodeAddress. selectNode checks that value before it goes on. The free function selectNetworkNode also takes commStateData() directly before it fetches the dialog through nodePickerDialog().

The sibling dialogs now take a Program& and reach state through program.comm(), program.state() and program.link(). So I'll give the picker a Program& constructor argument as well, keep it as m_program, and send every access through it. It needs nothing from the drive link, so I won't store a DriveLink the way the setup dialog does. A cached pointer to CommState or ProgramState is another option, but it would undo the point of one owner. The scan dialog already uses this pattern of holding a reference and calling accessors.

selectNetworkNode doesn't get a Program parameter. I'll reorder it so it fetches the dialog first and then takes the CommState from window.program(). That assumes the dialog exposes a program() accessor, which the header has to declare along with the new member and constructor. The caller then keeps its signature. The order matters: pickedNodeAddress has to be reset to -1 and nodePickerMode set to true before showModal, the same as now. In pickFrom I'll take the reference once, before the early return on !nodePickerMode, and not call the accessor twice. The viewport press handler keeps its condition: no item under the cursor and picker mode on.

Other changes follow. Whatever constructs the NodePickerDialog, probably inside the nodePickerDialog() factory, has to pass the Program, and the header needs the new constructor and member. I'll include comm/program.h in the source file. I should also check whether anything else still writes nodePickerMode through commStateData(), for example clearing it after the modal closes. If so, both paths have to point at the same CommState instance, or picker mode could get stuck.

A test should build the dialog against its own Program. It should check three things. First, that selectNetworkNode-style setup turns the Select button on, while plain show with nodePickerMode false hides it and restores the "Network Tree" title. Second, that rebuildTree lists only the addresses whose nodeId is set in that program's state. Third, that a press on empty viewport space in picker mode sets pickedNodeAddress back to -1 on that program's comm state, and that the global singletons are left alone.